When a joining peer echoes the host's ident and the bytes arrive in two reads, the host should still accept the handshake. Today nothing checks this case, and a real network can split the echo anywhere. A test should confirm that the host greets the peer and counts it, and that nothing else changes.

The host sends its ident, "pd-test" in this fixture, and waits for the peer to echo it back. The existing HostWire tests send the echo in one piece, so they never show what happens when the host gets only part of it. The test comment says each piece is compared where it stands in the ident. I want to pin that down. A host that treated a short first read as a wrong ident, or that compared each read against the start of the ident, would refuse a peer that is doing nothing wrong.

To make the split real, the first piece must be read before the second is sent. I send "pd-", then wait until the host has read it, using testsupport::ReadByPeer on the peer's fd from the shared socket_queue.h header, which the score-server test also includes. Then I send "test". The test expects the usual greeting unit, control(9, 1), and a peerCount of 1. Sleeping between the sends would be flaky. Waiting until the host has read the first piece makes the ordering certain.